Tests that drive the bootloader through the umockdev-backed usbdevfs mock have no way to tell how many control requests the host has actually sent. That makes it impossible to assert that some operation touches the device, or leaves it alone, such as a cached read or an early bail-out. The test fixture should expose a count of submitted requests so tests can check this.

UsbdevfsHandler intercepts usbdevfs ioctls. In submit it fails with ENODEV when the model is not present; otherwise it resolves the URB and its buffer and queues the completion. Nothing records how many URBs came in, and UmockdevBootloader only exposes bootloader(), so a test has no view of traffic. The simplest useful measure is a counter bumped in submit. I increment it only after the presence check, so requests rejected with ENODEV are not counted. The count then means "requests the device model saw", which is what a test asserting "no I/O happened" cares about. The ioctl callback probably runs on umockdev's handler thread while the test reads from its own thread. The existing mutex_ guards the deques, but taking it just to read a number is heavier than needed, so the counter is a std::atomic<unsigned>, which means adding <atomic>.

UmockdevBootloader gets a requests() accessor. It forwards to the handler's submitted() and returns 0 when handler_ is null, so a fixture without a live handler still answers sanely. A test should pin down that the count starts at zero, and that a known operation raises it by the expected amount. It should also check that a call with the device absent leaves it unchanged.